The letter index pages of the type 1 site (inhouda.htm to inhoudz.htm) leave some people out. A surname that does not start with a capital A to Z, or that reads "onbekend", appears on no letter page, so its person pages cannot be reached from the index. The letter pages should place each surname by the same letter rule every other layout uses, with names lacking a letter first on A's page, so that every person page is linked. A page that cannot be written, including an empty-letter page, should stop the export the way the other layouts' page failures do, instead of returning false or failing silently.

Today the letter page writer filters entries through `Telt`. Only a name whose first character is a letter A to Z after upper-casing passes, and a name starting with the "onbekend" output text is dropped. The dropped entries still sit in the sorted list, and `zelfdeNaamAlsVorige` compares against the entry before them in that list, so a skipped entry splits a surname group. `SchrijfLetterPagina` reports a write failure in a message box and returns false, and `SchrijfLetterPaginas` stops there. The empty-letter page fails silently. The other layouts are moving to `void` writers that stop the export when a file cannot be made (`StopNietAangemaakt`), and `LetterVan` there now uses `NaamLetter`, so letter assignment is the same in every layout.

I'll drop `Telt` and assign every entry to a letter with `NaamLetter`. Entries without a letter go to A's page ahead of A's own names. Group continuation becomes "the untrimmed name equals the previous entry on the same page". Links go through `SiteLink`, and the path is built from the site folder plus a `PaginaNaam`. Both writers become `void`, and the header comments describe the stop on failure. An empty list still gives 26 empty pages. Callers that checked the bool need updating, which still needs a look. Tests should check that digit or "?" surnames land first on inhouda.htm, that an "onbekend" surname is listed, that groups stay intact, and that a write failure stops the export.